Loading a level today has side effects outside the world being loaded. An area item overwrites the process-wide world rectangle, which never resets. The loader's messages go straight to the shared message sink. All of this makes loads from several threads, or one load after another, interfere with each other. Loading is also too lenient: a diagonal or zero-length wall or door, and an empty file, pass with at most a message. A file that opens with a UTF-8 byte order mark fails. I want one entry point, by file name or by text, that keeps all state inside the world, returns the messages in the result, and by default refuses those items and empty files.

Right now cLevel_Loader::Read_Area_Item writes the area straight into the global WORLD_BOUNDS. Every world built afterwards that has no rectangle of its own then inherits it. The web front end works around this by resetting WORLD_BOUNDS to DEFAULT_WORLD_BOUNDS before each load. That fix is fragile and cannot work with two threads. Walls and doors are read with Read_Segment and handed to Insert or Add_Door unchecked, so a diagonal or degenerate segment gets through, and the world drops it or keeps it as a point. If the text is empty or only blank lines, the EOF check returns a plain success, so an empty level looks loaded. A byte order mark before the first tag makes the loader see an item before any tag.

The world now has Set_Bounds and Has_Own_Bounds, so the loader can write the area into the world itself. I give cLevel_Loader an Own_Bounds pointer: set means Read_Area_Item calls Set_Bounds, null means it writes WORLD_BOUNDS as before. The old Load keeps its documented behaviour that way. The new free functions Load_Level and Load_Level_Text set the pointer. I considered changing Load itself to stop writing the global, but callers that depend on it would break silently, so the strict, self-contained path becomes a separate entry point with a cLoad_Options struct whose Strict defaults to true. Load_Level_Text also gives a world with no rectangle of its own DEFAULT_WORLD_BOUNDS up front. A level without an area item then builds the way it would in a fresh program, whatever WORLD_BOUNDS has become.

For messages I wrap the load in a cMessage_Redirect into a local ostringstream and store the text in the new Messages field. Nothing reaches the shared sink, and a caller who wants the output, like the web page, can forward it. Load_Level reads the file with Read_File and reports LOAD_CANNOT_OPEN if that fails. Load_Text takes a mutable string, so Load_Level_Text copies the text it receives.

The strict segment check goes in Read_Checked_Segment. With Strict off it just calls Read_Segment. With Strict on it reads both points itself and writes the reason, naming the kind and the two points, into a Dropped member. The read still returns true, because the item parsed fine. Wall and door readers insert only when Dropped is empty. Load_Text clears Dropped before each item. After the item, if it parsed and Dropped is set, it returns LOAD_DROPPED_ITEM on line_of_counted, the item's own line. A parse failure still takes the LOAD_BAD_ITEM path. The empty-text case becomes LOAD_NO_LEVEL, but only when Strict is on and no section was ever entered, so a file holding just a tag still passes. Stripping the byte order mark happens at the top of Load_Text, before carriage returns are dropped, so it applies to both paths.

Beyond the loader, the header needs the new statuses, the options struct, the declarations, and friend access to the private Load_Text. The world header comments change to speak of the world's rectangle. The web front end switches to Load_Level_Text and takes its bounds from Get_Bounds, which now answers before a build too.

Tests should cover these cases:
- An area item in strict loading leaves WORLD_BOUNDS untouched and sets the world's bounds.
- A level without an area gets the default even after WORLD_BOUNDS was changed.
- Diagonal and zero-length walls and doors fail with LOAD_DROPPED_ITEM on the correct line, and are not inserted.
- Empty and blank-only texts give LOAD_NO_LEVEL when strict and success when not.
- A leading byte order mark loads.
- Messages are captured rather than printed.
- Two threads loading different areas each end up with their own bounds.